When saving fails, the alert's detail line repeats whatever the system said, in English and unpunctuated, even for causes the program can name itself, such as a missing folder or a folder the user cannot write to. The detail should say, in the program's own Italian words and as a proper sentence, why the save failed. The system's wording should appear only for causes the program has no words for. The image export test for a read-only folder should pin the exact sentence the user sees. It should also really exercise a permission refusal when the tests run as root.

The read-only-folder test in the image export suite only checks that the alert's informative text equals `outcome->error`, whatever that string is. That proves the alert passes the error through, but not what the user reads. Once the alert words known causes itself, the check has to be the literal sentence "Non hai il permesso di scrivere nella cartella." Anything weaker would let a raw system message slip back in unnoticed.

Pinning that sentence exposes a flaw in the setup. The test drops to uid 65534 with `seteuid` while root, but the effective group stays root's. The folder and `sola-lettura` grant read and execute to owner and others only, not to the group, so the switched user is judged by the group bits and cannot even enter the folder. The failure it produced was therefore probably about reaching the path, not about writing into it. That went unnoticed while the test only compared the alert against whatever error came back. I will grant read and execute to owner, group and others, and write to the owner only on the outer folder. The inner folder grants write to no one, the owner included, so the refusal really is a write permission refusal. A comment will say why group matters. When the tests do not run as root, the switch does nothing and the inner folder's missing write bits still lock it.

The `Unprivileged` guard is defined locally in this test file. Other suites probably want the same root-proof permission checks. So I will move it into a shared support header and include that, dropping the local struct and the `<unistd.h>` include it needed. The move must keep its behaviour: switch only when the effective uid is 0, and restore it on destruction.

The production side needs changes elsewhere, and the neighbouring tests show the shape. `Files::writeAtomically` should return a program-worded cause such as "la cartella non esiste", and the alert should present it capitalised with a full stop. An unknown system message like "Filename refers to a directory" should be shown with a period added. The guide export alerts need the same treatment. The final permission reset in this test stays as it is, so the temporary folder can be cleaned up.